The category editor's Add, Save and Delete buttons write to the site's data files without coordinating with anything else. The same is true of the other admin forms and menu commands. When two windows or processes change the same site directory at once, records can be lost or left half written. Each write in the category editor should claim the site directory first, and should be refused cleanly if the directory is busy.

At the moment frmCategory connects cmdAdd, cmdSave and cmdDelete straight to addNew, saveEdit and deleteEntry. Nothing stops a maintenance run, an HTML generation or another editor from working on the same directory while a write is in progress. The other admin forms and the menu commands are being brought under a shared per-site lock. The category editor has to join them, or it becomes the one writer that can still slip past.

I will wrap each of the three handlers in WithSiteLock, passing this as the parent for any "busy" message. Only the handlers that write get the lock. Selection, name completion and Cancel only read or close, so they stay as they are. Locking on every click is probably better than holding the lock while the window is open, because holding it would block other commands for as long as the editor sat idle. The form keeps a file path rather than a directory, so I take file_.parent_path(). That needs a check: file_ must be a file directly inside the site directory. If it sits in a subfolder, this would lock the wrong directory. A test should show that when the site is already locked, pressing Add, Save or Delete leaves the data file unchanged, and that the lock is released once the action finishes, including when it throws.